Folders served over WebDAV by a device that has a credentials provider should only be reachable by clients that prove those credentials with HTTP Digest. Digest checking also has to confirm that an Authorization header was made for the exact request target it arrives with.

HttpDigest::Verify currently takes the Authorization value, the method, the user and the password. It refuses when the algorithm is unknown, the realm differs from m_realm, qop is not "auth", nc or cnonce is empty, or username differs from the user. It then checks that the nonce is one of ours. The uri parameter is never compared with anything, and Verify is never told which target the request was for. The response hash is probably computed over p["uri"], so it says nothing about the request actually being served. I add a target parameter between method and user, and refuse when p["uri"] != target. I use an exact comparison rather than any path normalisation, so the caller must pass the request target exactly as it appears on the request line.

The header's declaration and comment change to match. The HTTP endpoint, which now receives per-service auth flags and a credentials callback from Device, has to pass the raw target on every call. The new client tests cover the right credentials, a wrong password, a wrong user and no provider, across download, upload and browse. A unit test should also show that a correctly hashed header with a different uri gets Refused.